Waiting for events on the application thread should sleep until something happens and end as soon as it does. It is not yet pinned down what happens when a handler that runs during the wait opens an event loop of its own, such as a modal dialog. That loop may see a timer, a cross-thread wake or a readable descriptor first. The outer wait must still end promptly, and neither loop may spin on an unread descriptor. The behaviour must hold on both of Qt's event dispatchers, the GLib one and the plain Unix one. The test should cover all of this.

Today `TestCore::eventWait` checks that the wait is not busy, using `wakesIn100Ms`. It then checks three ways to end a 20 s wait early, one after another: a 20 ms single-shot timer, `WakeEventWait` called from a thread, and a pipe that a thread writes to. Last, it checks that the unread pipe ends the next wait that watches it and makes nothing busy. Each case runs once, straight on the outer wait. Nothing runs a nested event loop, and nothing counts how often the dispatcher wakes during the wait itself. The test also runs only on whichever dispatcher the environment picks.

The case I worry about is a handler that runs its own loop during the wait, for example a dialog's `exec`. That inner loop is the first to see the wake or the readable descriptor. Two failures are possible. The outer `WaitForEvents` may never learn that it was woken and sleep out its full timeout. Or the inner loop may keep reporting a level-triggered descriptor that nobody reads, and spin at full CPU for as long as it runs. The GLib and Unix dispatchers handle wake-ups and socket notifiers differently, so a fix that works on one proves nothing about the other. The test therefore has to run twice, once more under `QT_NO_GLIB`. That needs a second CTest registration, which I still have to add where the tests are declared.

Rather than copy each case, I loop over nested and not nested, and over timer, wake and readable, and name each combination so a failing check says which one broke. `innerLoop` posts a zero-delay timer that runs a `QEventLoop` for 200 ms. That puts the inner loop inside the outer wait, which is exactly the dialog situation. A small `later` helper starts the 20 ms-delayed thread. To catch spinning inside the wait and not only after it, I connect to `QAbstractEventDispatcher::awake` and count wakes per case. I could split this into a QTest data table. But the pipe, the awake counter and `wakesIn100Ms` are shared, and one function keeps that simple. The pipe gets a small RAII closer so that an early return from a failed `QVERIFY` does not leak its descriptors.

The readable case needs care. After the first wait ends, the descriptor is still unread. The next wait that watches it must end at once too, even when a fresh inner loop sees it first. Only then do I read the byte, so later cases start from an empty pipe. The timer case may take more than one `WaitForEvents` call, because other events can end a wait first. So every case loops until `fired` is set, with the 20 s overall bound. I add one more case: a handler that sets a flag, calls `WakeEventWait`, and then `QCoreApplication::processEvents`. That takes the wake before the outer wait returns, and the wait must still end quickly.

The implementation of `WaitForEvents` probably has to change with this, so that a wake or readiness seen by an inner loop still ends the outer wait, without spinning. Around it, the console runner's `WaitWithEvents` now installs the event wait only when `PumpEvents` is set, no longer when just an `IdleHandler` exists. The idle-handler comments should say that, with an event wait, the handler runs after each wake and at least every `ConsoleEventWaitMs`. The stop control's comment should say it polls at least every 250 ms while FFmpeg is silent. The progress bar's text colour change travels along but is unrelated.

The test has to pin down several things. Every case ends within 10 s of a 20 s wait. Fewer than 100 dispatcher wakes happen per case. `wakesIn100Ms` stays under 10 after each case. The unread descriptor ends a second watched wait at once. A wake consumed by `processEvents` still ends the wait. All of this must hold on both dispatchers.